When a drop from a slow disk is held up, the copy window shows its import-wait state, but the test for that wait produces no picture of it. We want an image of the window captured while the wait is on screen, so the state can be checked by eye and documented.

In the ADropFromASlowDiskImportsOnceItAnswers test, a CopyImportDiskLatch holds the disk job, and WhenCopyImportWaitShows runs a callback once the wait appears. Today that callback only schedules disk.open() one second later through QTimer::singleShot, so nothing records what the wait looks like. The only moment the wait is sure to be on screen is inside that callback, before the latch opens. So I save the screenshot there, with testsupport::saveScreenshot(form, "copy_window_import_wait"), and only then arm the timer.

Taking the shot after dropOn returns would be too late, because by then the disk has answered and the wait is gone. The lambda now has to capture this so it can reach the fixture's form. The order matters: the screenshot comes before singleShot, so the wait cannot clear during capture. The test's assertions stay the same, namely the CopyAction result and answers.seen(). The shot's name should stay stable so that docs or reviewers can find it, and the saveScreenshot helper still needs a look to confirm its signature takes a widget and a name.